When a test case's arguments contain control characters such as newlines, tabs or NUL, gtest prints them raw in the test's description, which makes failures hard to read. Each argument should show those bytes as visible escapes, so every case reads cleanly on one line.

PrintTo for LineCase writes "gloomtide" followed by each argument wrapped in brackets, streaming the string_view straight to the output. The line cases probably include arguments with embedded control bytes, for example to exercise the problem text of a usage error. Those bytes then land verbatim in gtest's output: a newline splits the case across lines, and NUL or escape bytes either vanish or disturb the terminal. I want the printed line to stay readable without changing what the arguments are.

I'll walk each argument byte by byte and turn anything below 0x20, plus 0x7F, into a \x escape in hex. Everything else passes through unchanged, so ordinary text and high bytes look the same as they do now. The cast to unsigned char keeps the comparison right for bytes above 0x7F where char is signed. Because std::hex is sticky on the stream, I switch back to std::dec right after each escape, so later numbers printed into the same stream are not affected. The escape has no fixed width, so a byte like 0x01 prints as \x1. The brackets and the "gloomtide" prefix stay the same. A check that a case with an embedded newline prints as one line with \xa would cover it.